The SourceRange header doesn't match the formatting the rest of the codebase is moving to. Opening braces of multi-line member functions sit on their own line, and trailing comments use one space before "//" instead of two. Bring the file in line with the shared formatter style so diffs stay clean. Behaviour must not change.

SourceRange has three multi-line members: shift, the two-argument extend, and extendToToken. Each puts its opening brace on a line by itself after the signature. The trailing comment on begin has a single space before "//", and the one on end has three. Other files going through the same pass use attached braces and two spaces before trailing comments, and wrap long lines at a narrower width. This header is simply out of step with that. Since it is purely whitespace and brace placement, I'll apply the formatter's output instead of hand-tuning, so the next run leaves the file alone.

Nothing semantic moves. The unsigned wrapping subtraction in shift stays as it is. So do the empty-argument early return in extend, the isSet logic and the offset/length arithmetic in extendToToken. The one-line members (isSet, the SourceRange overload of extend, the constructors) already fit and stay on single lines. No callers need updating. No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter on the file produces no diff pins the result down.